When a drop fails partway through, after the new build's folder has been created but before its record is written, the folder stays behind. The project listing then holds a half-filed build with no record, and the next drop skips that number. A failed drop should leave no trace: the listing should be exactly as it was, and the next drop should get the same build number.

In drop_files, a build id is chosen and the folder ref->dir / id is derived from it. Step 9 then files the dropped items into that folder, and only afterwards does write_meta put the record down. Each step returns its error straight away. Any early return between choosing the folder and a successful write_meta therefore abandons whatever was already filed under the build folder. There are several such returns, so patching each one by hand would be fragile. I'd rather use a small RAII guard, constructed right after the folder path is known. Its destructor calls remove_tree on the folder, and keep() clears the path once write_meta succeeds. That covers every return path, including ones added later.

The guard only removes when the record was never written. After keep(), a later failure leaves the build in place, which is right because it is then a real, listed build. The guard probably has to tolerate a folder that was never created, if the failure comes before anything is filed. I need to check that remove_tree handles a missing path quietly. It also needs copying forbidden, so that the folder is not removed twice. A test should make filing fail, for example with an unreadable source item. It should then check that the build folder is gone, the listing is unchanged, and the next drop reuses the same number. A second test should check that a successful drop keeps its folder.